The attachment extensions the player shows are written down in three separate places. One is the kind lists searched by GetAttachKind. Another is the alias table that shortens .JPEG, .MPEG and .MIDI. The third is the hand-written list quoted in build error messages. These can drift apart. I want one shared definition of the extensions, their kinds and their short forms, and I want the player's search order and the messages to stay exactly as they are now.

Today GetAttachKind searches a fixed array of space-joined texts such as ".AVI .MPG .MPEG", in kind order. It returns the first kind whose text contains the uppercased tail after the last dot, so partial extensions like ".MP" or "." match too. Separately, the builder keeps kExtensionAliases for JPEG, MPEG and MIDI and a literal kShownExtensions string. I will put a single table, kAttachExtensions, in the header, with the extension, its kind, and its three-letter stored form where it is longer. Kind order in the table carries the search order, so the header comment has to say that. The substring behaviour is odd but the player depends on it, so I will document it rather than change it.

From the table I build the search texts lazily: one string per kind, in order of each kind's first appearance, with single spaces between extensions and no trailing space. The builder derives the message list from the three-letter entries and the shortening note from the longer ones. Tests should check that a name ending in "A.WAV " matches but "A.WMA " and "A.OLE " do not, proving there is no trailing space. They should check that "A.W" finds sound and "A.E" finds picture. They should also check that the reason texts are word for word the old ones.